A new text-track preset's starting values are written out in several places: the style settings table, the item table's fallbacks for colours and text size, and the initial texts of the style editor's fields. They agree today, but nothing keeps them in step, so changing a default such as the track size or a colour means hunting down every copy, and missing one leaves the editor, the stored new-preset row and the send fallbacks disagreeing. I want each item's new-preset value to live in exactly one place, with every user of it reading from there. Behaviour must not change.

Right now each row of the Settings table carries its own new value as a string: "Helvetica" for the font, "2" for alignment, the three yellow, blue and dark grey colour triples, "12" for the text size, "480" and "60" for the track, and "0" for everything else. Separately, the item table gives each TextTrackItem a fallback, and for the colours and the text size those fallbacks are just the new preset's values typed in again. The editor window's member list repeats "0", "480" and "60" once more as initial field texts. PresetTable::NewStyleValues builds the stored new-preset row by reading the newValue field through a member pointer.

The cause is that "what a new preset holds" has no owner. The item table is the natural one: every sent setting already maps to an item, and that table already knows about fallbacks that are really new-preset values. So I give each item a new-preset text there and derive the fallback from it, instead of storing the fallback directly. A fallback is one of three kinds: the text as it stands, the item's new-preset value, or a plain "0". A small constexpr row helper turns that choice into the existing sent pointer, so code that reads the fallback keeps working. The Settings table then drops its new-value column and a free function NewValue looks the value up through the setting's item.

I could instead keep newValue in Settings and have the item table point at it, but the window needs defaults per item, and it would be backwards for the item table to depend on the style table. Deriving everything from items also fixes the editor's initial field texts: the window reads them through a tiny NewPreset helper for Transparency, Width, Height, Left, Top and the shadow items.

The edge cases need care. The flip and rotate rows have no item; they use NoItem, which is Track, and Track has no new-preset value, so NewValue must return "0" for NoItem before it ever asks the item table, or it would hand back a null pointer. Width and Height start at 480 and 60 but fall back to 0 by 0, which the viewer reads as "keep the box's size", so their fallback kind has to stay Zero, not NewPreset; that split is the reason for having three kinds rather than "fallback equals new preset". The track transparency has no column and is never stored, but its item still needs "0" for the window. The mode's new value stays "0", which loads as "- Choose one -" and which the editor turns into "5"; that comment stays with the Settings table. The alignment row's "2" has to move into the item table too, which I still need to check when filling it in.

StoredSettings currently takes a pointer to a const char * member, and NewValue is a function, so I make it a template and call through std::invoke, which accepts both the column member pointer and the function. The StyleSetting struct loses its newValue field, so its declaration and anything else that read newValue still need a look, and NewValue needs a declaration beside StyleSettings.

Tests should pin down that NewStyleValues yields the same strings, in column order, as before; that each colour and the text size fall back to their new-preset values; that Width and Height still fall back to "0"; that Shadow, Keyed and Font still send the text as it stands; that the flip and rotate rows give "0"; and that the window's fields start with 480, 60 and "0" as they do now.